When the water balance chart screen is closed by any means other than its "&Volver" button, for example with the window's close control, the balance screen's results are left behind. They should be cleared, as they are when the user leaves the balance screen for the index, so that stale results do not show up the next time the module is entered.

Today TFBHCGraf has two exits. BVolverClick presents the TFBHC balance screen and then calls closeScreen. BSalirClick ends the program. Closing the chart screen any other way skips both, so nothing clears the TFBHC results even though the user has in effect left the module. Leaving for the index does clear them, and this exit should behave the same. TFBHC already has vaciarResultados for this.

I plan to override OnClose and call vaciarResultados there, except when the close comes from Volver. closeScreen probably fires OnClose as well, so I set a m_volviendo flag around that call and reset it afterwards, which keeps the results the user is returning to. I still need to check that closeScreen runs OnClose synchronously, or the flag is already false when the hook runs. I should also check what OnClose does during endProgram from Salir. Tests should pin down two things: results survive Volver, and they are emptied on a plain close.